The head-up display shows a car's damage and velocity, but not which gear it is in, and its speed needle has no range taken from the car. The display should show the current gear and scale the needle to the car's own top speed in km/h. Over a driven lap, a player should see the first forward gear and higher gears come up as the car speeds along. This matters because the overlay should reflect the drive train of the car actually being driven, not a fixed guess. A lap test should guard both readings.

Today `CAppOverlayVehicleReader::Read` fills only the damage and the linear velocity from the car before it moves on to the racer's record. Nothing gives the overlay the current gear or a top speed, so the display cannot show either. The car already exposes `GetCurrentGear()` and `GetMaxSpeedKmh()`, so the fix is to have the reader copy both into the readings. I put them next to the damage and velocity, before the cast to `CAppPlayerVehicle`, so any car gets them, not only a player's racer. The readings struct probably needs an `m_iGear` and an `m_fTopSpeed` if it lacks them. I also need to check what a default `CAppOverlayVehicleReadings` holds, because Read returns early for a non-car.

I could test this with a single hand-set car: set a gear, call Read, compare. But that only shows the value is copied. It does not show that a real car shifts through gears the display would show during a drive. The demo lap test already drives a car round the ring frame by frame, so that is the better place. In `VehicleDemoLapTest::Drive` I create one reader before the loop. On each frame I read the car with the frame info already at hand, collect every gear shown into a set, and keep the last top speed shown next to the car's own `GetMaxSpeedKmh()`. `LapRun` gets those three fields, and the test file needs the reader's header.

For the assertions, the gear index the display reads is offset from the label it shows: the first forward gear is labelled "1" but is index 2. Probably the indices below it are reverse and neutral, though I should confirm. So the test checks that gear 2 was shown and that the highest gear shown is at least 3. The set is never empty once the loop has run a frame, so reading its last element is safe. It checks that the top speed is positive, so a zero does not pass by matching zero. It compares the shown and actual top speeds for exact equality, which is fine because the reader copies the same value unchanged.

The second drive still has to match the first in frames and respawns. The per-frame read must not disturb the car. It only queries, but that is worth keeping in mind if Read ever gains side effects.